WMF and EMF playback currently finishes silently when a file ends with a few leftover bytes too short to be a whole record header. That tail is a truncated record and should be reported as a corrupted file. Silently ignoring it hides damaged input from callers.

Both loops walk records by offset: PlayWinMetafile steps by words * 2 and hands each record to WmfRecord, and PlayEnhMetafile steps by length and hands each record except the one at offset 0 to EmfRecord. When either loop exits, nothing checks what is left between off and size. If a file ends partway through a record header, those bytes are just dropped and playback looks successful. I am adding a check after each loop that throws CRasterCodecError(kCorrupted) when off < size and the remainder is under the header size. That is 6 bytes for WMF, matching the + 6 offset at which its records' parameters begin. It is 8 bytes for EMF, which is probably type plus length.

I am limiting the check to short tails instead of rejecting any leftover bytes. The loop conditions still need a look, because a longer remainder may be a case the loop already handles or stops on for another reason, such as an end record. The off < size guard keeps the subtraction from underflowing. Tests should cover three cases for each format: a file ending exactly on a record boundary plays without error, a trailing tail of 1 to 5 bytes (WMF) or 1 to 7 bytes (EMF) throws kCorrupted, and an existing valid sample is unaffected.